The configuration dialog tests check edits followed by OK, Cancel, Esc or the close button, but several things users hit go unchecked. Nothing covers leaving a mapping cell's memory editor open and then switching tabs or moving focus to Help before pressing OK. Nothing checks that the dialog is in Chinese while it is open and back in English once it closes. The device page's own behaviour is also not pinned down: the COB-IDs and device type it shows, the name length limit, the heartbeat limit, how the check boxes map to skip flags, and which slave apply writes to. These need tests so regressions show up.

Today the helper `editEveryPage` changes the node id and name, switches off "Check Product Code" and types a heartbeat. On the mapping page it removes Output 2 and moves Input 1, then commits the memory editor with Return. `leaveDialog` then closes the dialog in one of five ways. The result is checked field by field. `frameAndTabs`, `mappingPageFollowsPdoPage` and `helpFromEveryPage` each open the dialog for one narrow point, and `nullSlaveChangesNothing` hands over no slave at all. Because the editor is always committed with Return, the risky path is never tested: an editor still open while the user clicks another tab or the Help button.

I am rebuilding the dialog walk-through around that path. `editEveryPage` will now remove 1401 on the PDO page. It checks that the mapping page, shown again, lists only the remaining objects, which absorbs `mappingPageFollowsPdoPage`. It then types 40 into Input 1's offset and leaves the editor open. The new rows "tab change, OK" and "focus to Help, OK" must wait until the editor is gone and confirm the cell reads "%I,40" before OK. For Help they also confirm that focus sits on the Help button, that one help request went out, and that its keyword is "Config CANopen Slave in HW Config". I am dropping the Esc and close-button rows and the per-tab F1 cases. The window title check moves into the leaving test.

I will stop checking individual fields after OK. Instead I build an edited copy of the slave: node 9, the new name, 1401 removed, the second 0x1400 entry removed, and 0x1800's first entry at offset 40. I compare it to the result with `sameSlave`. On the reservation side, %Q1 and %Q4 through %Q8 become free, %I0 is freed and %I40 is taken. When the dialog is cancelled or read-only, the edited copy stays equal to the original, so one comparison covers both outcomes. The dialog is now handed over as a plain QWidget through the answerer. The answerer waits for the window to become active and rejects it if a failed check leaves it open. So `runDialog` no longer does that itself.

The language test sets "zh_CN" and names the slave "Unknown Device", the way restore does. Inside the dialog, the PDO tab title and the name field must differ from the English ones. After the dialog closes, translating "PDO Config" must give the English title again and the slave's name must be untouched. The null-slave case folds in here.

The device page gets its own data-driven test on a bare `SlaveInfoPage`, with no dialog. It checks the device type as product name plus eight hex digits, using the product name the host registered under the EDS file name without its directory. An empty product name still shows the hex part. The emergency COB-ID is 0x80 plus the node when relative, otherwise 80. The node guard COB-ID is 0x700 plus the node. One row uses a node id the host does not offer: nothing is typed, so node 9 stays. The node id must land in the slave at once, with nothing else changed yet. After apply, the name is cut to 24 characters. Typing 70000 into the heartbeat leaves 7000. Unticking Product Code and ticking Revision Number gives skip flags 0x04. A second `setCanObject` with another slave must be ignored: the vendor ID still shows 000001A2 and the other slave keeps "IO module".

Around this, `init` clears the registered product names. A new `cleanup` drops the page and resets the help language, so the Chinese test cannot leak into later ones. Some test helpers are changing elsewhere at the same time, so I still need to check that `columnTexts` and the answerer call I use are still available.